Typing into a long translation is sluggish. Each key makes the grid lay out that row's cell again, and for a long text the layout costs more than the key itself. The grid should leave a long row alone while keys keep coming and show the typed text once typing pauses. Short rows should still follow every key.

Today the grid has only Refresh_Row. It finds the row's section in FRow_Header and updates that band of the viewport and of the row header at once. A caller that refreshes on every key therefore forces the long cell to be drawn, and so laid out, again after each keystroke. I want a deferred variant, Refresh_Row_Soon. It records the row in a set, FRows_Due, and restarts a single-shot QTimer with a 250 ms interval. When the timer fires, each due row goes through the existing Refresh_Row. Restarting the timer on every call gives a debounce: nothing is drawn until the calls stop. Using a set means several keys into one row cause a single refresh, and several rows pending together are each refreshed once. I take the set with std::exchange so a refresh that queues more rows starts a fresh set.

I leave Refresh_Row unchanged so short rows can still call it on every key. The editor code still needs a look to see where it chooses between the two calls by text length. A test should count translation-column draws while keys are typed into a long entry and expect none until the events settle. It should then expect the typed text to be drawn, and a short entry to be redrawn on each key.